Reading a large reply whose integrations list is deferred holds the element positions twice: once as the bytes in the parsed value and again as a separate list of text views that is built from them. For a very large list this can double memory. The element texts should come straight from the positions the reader recorded, with no second copy, and the tests should still check the same results.

Right now deferred_elements takes the value as const, reads the binary places the reader wrote, and builds a fresh std::vector<std::string_view>, one view per element. IntegrationEntries then keeps that vector, so the places and the views are both held for the whole list. I am changing deferred_elements to take the value by non-const reference and to move the place bytes out into a small holder that works out each element's text on demand from the stored offset and size. Moving the bytes means the value gives up its places after the call. Building the views lazily is the cheaper choice, and copying them once would bring back the duplicate the change is meant to remove.

In this test the helper elements_at_path also has to take a mutable Json and turn the holder back into a vector of views, so the existing expectations still compare against plain lists. Because the call now takes the places out of the value, the check that value["data"]["integrations"] reads as "array" has to run before the call. After the move the places are empty, so the value should not be relied on to describe the elements anymore. The test still has to confirm that each element parses and that, with a duplicated key, only the last occurrence's elements come back.